Links to web addresses are handled separately in the help window and in the Help menu's small browser, and the two have drifted apart. The desktop may only report later that no browser could start, so the browser's status bar must still say whether the page was handed on. Also, pressing Enter in the address box is missed when the key reaches the box itself rather than its text field.

Today frmVx9Browser keeps its own ShellOpener& m_opener. In go() it checks isWebAddress and sets pnlStatus from the bool that m_opener.open returns. HelpViewer repeats the same check in followLink. The opener is changing: open now takes a context object and a failure callback and returns nothing, so failure can arrive after the call. A returned bool no longer works. Rather than adapt the call in both dialogs, I'll move link handling into one page widget, PageView, which owns the opener. It follows local links in place, hands web addresses on, and reports the outcome through a handedOn(url, opened) signal. The browser's status text then comes from that signal.

In the header, brwWebBrowser becomes a PageView*. PageView is forward-declared instead of QTextBrowser, and m_opener goes away. The constructor still takes ShellOpener& so it can pass it to PageView, which is why the ShellOpener forward declaration stays. HelpViewer gets the same treatment. On Enter: keys sent to the combo box are passed to its line edit without going through the line edit's event filters, so eventFilter has to watch cboAddress as well. The tests should send Return to cboAddress itself and expect navigation. They should also use an opener whose failure callback runs and check that the status reads "No web browser could be started for" followed by the address.